Sector metadata files can carry attributes whose quoted values contain a ">" character, such as a note on a subsector. A quoted ">" must not cut the tag short, so the subsector's index and name still come out correctly.

The shared Kestrel metadata fixture has a subsector A element, Alder, with only an Index attribute. So no test checks how the metadata reader handles a ">" inside a quoted attribute value. The tag-scanning code probably looks for the first ">" to end a start tag. If so, an attribute like Note="a>b" would end the tag early. The Index would then be read wrongly, or "b\">Alder" would leak into the subsector name. That scanning code still needs a look, and it should skip over quoted spans while it looks for the tag end.

I am adding the attribute to the existing Alder element rather than writing a new fixture. The tests that already use kKestrelMetadata then check that subsector A still maps to "Alder". The AA entry, the route 0101 to 0105 and the Unknown element after it should also be unaffected. A test should assert the exact Alder name and that nothing from the attribute value leaks into it.